When an account statement arrives, only the direct listener of the statements part hears about it. No session-wide notification goes out, so other observers of the business object miss the update. Funding and chat already post through session events. Statements should post an account-statement-update notification the same way.

SessionChat and SessionFunding each build their own SessionEvents in their constructors. Both pass the business's application, a NotificationObject wrapping the business pointer cast to const BusinessBase*, and business.lifetime(). SessionStatements has no events at all. When readAccountStatement parses a reply, it stores the statement, clears awaited_ and calls the listener, and that is all. I want it to call accountStatementUpdateNotification as well, and I probably need to confirm that this method exists on SessionEvents. Copying the same three-argument construction a third time invites drift. The sender object and the lifetime scope must match across the parts, or observers filtering on the business object will miss some posts, and queued posts could outlive the business.

So I put the construction in one static factory on SessionEvents that takes a BusinessBase&. Chat and funding switch to it, and statements gets an events_ member built the same way. SessionEvents is only forward-declared in the statements header, so the unique_ptr member needs an out-of-line destructor, defined as default in the source file. A test should check that a parsed statement posts the update notification with the business as its object, still before the listener runs. It should also check that nothing posts once the business lifetime has ended.